Choosing a new file and then closing the table chooser without reading a table still replaces the source in use. The old source should stay until a table of the new file is actually read, and the caption should then name the new source, whatever its kind.

Today the file-opening path writes the new connection, path and title straight into the app state before the chooser even appears. `fillTableList` then lists tables from `s.sourceConnection`. So backing out of the chooser leaves a half-adopted source: the connection and file are switched, but no table has been read. The caption is also uneven. `Command2_Click` sets it only when `sourceKind` is not "mdb", building "XLS数据\" plus `xlsFileTitle`. The mdb caption is probably set at file-open time, which again runs ahead of any table being read.

I'll keep the chosen file in a separate pending slot, `chooserFile`, and have the chooser list tables from that. `openChosenTable` adopts the file only on success. A new `Form_Unload` clears the pending slot, so closing the chooser leaves the old source untouched. When a table is refused, the chooser stays open with the file still pending. With the file adopted only at that point, the caption can come from one helper, `sourceCaption`, for both kinds. The opening function no longer needs the main window.

Tests should check three things. Opening a file and closing the chooser keeps the old source and caption. Reading a table adopts the file and shows the right caption for both xls and mdb. A refused table leaves the previous source in place.